The shell's text-processing library has digest functions only for SHA-256 and MD5, so the shell can offer sha256sum and md5sum but not sha1sum or sha512sum. Scripts and users that check downloads or compare files against published SHA-1 or SHA-512 sums have nothing to call. The library should also produce lower-case hexadecimal SHA-1 and SHA-512 digests of a byte string. They should be pure, thread-safe and dependency-free, like the existing ones, and their output should match the standard algorithms byte for byte, so that the *sum commands can be built on them.

Today this file implements sha256_hex and md5_hex. Both sit on shared helpers: pad (its boolean argument probably selects big-endian length encoding), load32, rotl, words_hex and to_hex. The header describes the unit as pure functions with no dependencies, and I want to keep that. Elsewhere the devserver hashes git objects through OpenSSL's EVP interface, but this shell library is meant to stand alone, so I won't reach for OpenSSL here. I'll write the two algorithms directly and declare sha1_hex and sha512_hex in the header next to the others.

SHA-1 fits the existing machinery almost exactly. It uses 64-byte blocks, big-endian words and a 64-bit big-endian length, which is the same padding sha256_hex already uses. So I can call pad(data, true) and load32(..., true) and finish with words_hex(h, 5, true). The schedule expands 16 words to 80, each one the XOR of w[i-3], w[i-8], w[i-14] and w[i-16] rotated left by 1. The rounds fall into four groups of 20, each with its own boolean function and constant: choose, parity, majority, then parity again. Each round computes t = rotl(a,5)+f+e+k+w[i], then shifts the registers with c = rotl(b,30).

SHA-512 does not fit those helpers. It uses 128-byte blocks, 64-bit words and a 128-bit length field. Rather than widen pad and the word helpers, which sha256 and md5 depend on, I'll keep the SHA-512 specifics local: a rotr64 helper and the 80 round constants in an anonymous namespace. I'll also do the padding inline. That means appending 0x80, zero-filling until the size mod 128 equals 112, writing 8 zero bytes as the high half of the length (a byte count times 8 fits in 64 bits for any realistic input), then the low 64 bits big-endian. Words load as 8 big-endian bytes. The sigma functions use rotations 1, 8 and shift 7 for s0, and 19, 61 and shift 6 for s1. The big sigmas use 28, 34, 39 and 14, 18, 41. For output, each of the eight state words is serialised big-endian into a 64-byte buffer and passed to to_hex, because words_hex works on 32-bit words.

The boundary cases are all in the padding. Empty input gives one block. For SHA-512, an input with size mod 128 equal to 111 leaves exactly one byte for the 0x80 marker, so the length still fits in that block. At 112 or more, a whole extra block is needed, and the while loop handles that naturally. SHA-1's padding follows sha256's through pad, so it inherits whatever is already correct there. rotr64 is only ever called with shifts between 1 and 63, so x << (64 - n) never shifts by 64. The constant table has to be exactly 80 entries, and every constant needs its ULL suffix so nothing is truncated.

The header comment needs to change from "SHA-256, MD5 and Base64" to cover SHA-1 and SHA-512 and "the *sum commands". The command side, meaning registration and argument handling for sha1sum and sha512sum, probably sits in other files that still need a look.

Tests should pin down the standard vectors. For SHA-1 that is "", "abc" and the 56-byte "abcdbcdecdefdefgefghfghighijhijkijkljklmklmnlmnomnopnopq". For SHA-512 that is "", "abc" and the 112-byte two-block message. I also want inputs of lengths 55, 56, 63, 64, 111, 112, 127 and 128 bytes, checked against a reference tool, to exercise every padding branch. Finally, a test should confirm the output is 40 and 128 lower-case hex characters respectively.